When the default preset folder sits on a file system that stops answering, as when the user's ".local" folder links into a network share, clicking the preset name freezes the editor. The click should return at once. The menu should open only once the folder answers, and no empty or stale menu should appear before that. I also want an on-screen test that checks the default-folder case against a folder that really stalls.

Today showPresetMenu calls createDefaultPresetFolderIfNeeded on the message thread before it hands the listing to presetListReader. That helper asks whether the default folder exists and creates it if not. Both the exists() query and createDirectory touch the disk, so when the path runs through a stalled mount, the attribute lookup blocks the UI for the whole stall even though the listing itself is already read off-thread. The same helper sits in savePresetAs and openPresetFolder, so those actions freeze too.

My fix is to stop creating the folder on the UI thread. The reader gets a flag, isDefaultPresetFolder(folder), and makes the folder on its own thread just before it lists it. Save-as and open-folder go through a lookAtPresetFolder step that resolves the folder asynchronously and then continues. One consequence is that a save-as that starts in the preset folder now opens its chooser only later. The PresetSave tests then have to pump messages until a chooser is open, and answerChooser has to wait for one to appear.

The test needs the stall to hit the path lookup, not only the listing. So StallingFolder has to take a nested relative path, served with its intermediate folders, and stall on attributes. The test mounts it, links the user's ".local" folder to it and clicks the preset button. It then checks that the click returns in under 2000 ms, that the folder was queried, and that no modal opens before release. After release a menu must appear, with presetPaths listing the preset file. Where FUSE is unavailable, the test skips.